Edition groups cached from NDL can only be read back through the lookup cache. That cache reads them one ISBN at a time, and nothing can interrupt the read. The other fresh reads (books, holdings) already go through the off-thread cache reader in chunks and can be stopped. The upcoming editions round of a search needs to read cached edition groups the same way, so that a stopped search ends promptly and the main thread never waits on SQLite.

Today TLookupCache::FreshEditions runs FollowUpkeep and returns empty if the cache is not usable. It then prepares one SELECT and executes it once per ISBN-13, filtering on origin, isbn and fetched >= now minus Freshness::kEditionGroups. No stop callback is taken. TLookupCacheReader already has ReadChunks, which binds fixed values and then a chunk of ISBNs into an IN (%1) clause and returns false when stopped or failed. FreshBooks and FreshHoldings use it. So I move FreshEditions onto the reader and give it a defaulted Stop. I select isbn alongside editions, because chunked rows no longer come back in a known order. As the other reads do, it returns an empty hash on a stop or failure rather than a partial result, and it takes its time from clock_. I delete the method and its comment from TLookupCache, keep PutEditions there, and note that the reader reads what PutEditions wrote. The driver's edition round will write through a RememberEditions passthrough.

The pruning test currently reads through the same cache object that wrote the rows. I switch it to build a TLookupCacheReader on the same path with the test's clock, after Flush. The test should still check these points:
- two of the three ISBNs come back, one of them with an empty group, so a stored "none" counts as an answer;
- the first group's titles and order survive the text round trip;
- another origin yields nothing.

After advancing the clock 31 days I construct a second reader, `later`, and expect nothing. Then the existing check of the pruning on the database itself follows.